When a source file has been put back from aside and a later step has to finish the half-done move, that step only succeeds if the same FileOps object did the putting back. A different FileOps in the same process, working on the very same files, cannot prove the move and leaves it unfinished. The put-back record should be shared by the whole process. Also, before the source is given up, the copy that is checked should be shown to still be as complete as the mark says it was when it took its name, not merely the same file.

Today `putBackAside` stores, per object in `m_putBack`, the source as it stood aside and as it was put back, because the rename gives it a new change time. When there is no set-aside state, `finishMove` looks the source up in that member to prove that nothing wrote to it since. The files belong to the process, not to one FileOps. So if one instance puts a source back and another runs `finishMove`, the lookup misses, `proven` is false and the move stays half done. The record is tied to the wrong owner.

I will move the record out of the class into a process-wide hash behind a function-local static, `putBackSources()`. The static is built on first use, so there is no question of when it gets initialised. The element is a small `PutBack` struct whose fields are named `aside` and `back`. That reads better than `first` and `second` in the proof and lets the header drop `<utility>` along with the member. I could instead pass the record between instances or make it a static class member. The first spreads state through callers. The second puts a private detail back in the header. A file-local hash keeps it where it is used. The entry is still removed from the hash only once the move has finished, just before the folder is synced. A failure still leaves it in place, as before.

While I am in the proof, the check on the opened copy uses `sameInode(c, copy)`, which compares it against the copy as stat'ed moments earlier. That ties the descriptor to the path, but it says nothing against the mark. I want the copy read through the descriptor to match the inode of `copy` and also to have the size and modified time recorded in `mark.copy`. Then a copy that was cut short or rewritten after it took its name is refused even if its audio happens to compare. Whatever else `sameInode` compares, and whether dropping it loses anything, still needs a look.

Tests should pin two things down. First, one FileOps puts a source back and a second, separate FileOps then finishes the move: it should succeed and clear the entry. Second, with a valid mark, a copy whose size or modified time no longer matches the mark must not be treated as proven, and the source must survive.